The test helpers contain two copies of the same logic: one runs varn-cli and keeps only its stdout, the other runs a shell line and keeps stdout and stderr mixed together. Each copy opens the command through popen, reads all its output, and decodes the exit status. The two copies can drift apart. I want this logic kept in one place, with both helpers behaving as they do now.

Right now RunCli builds its command as VARN_CLI plus args plus " 2>/dev/null". It then opens that with popen, reads the pipe in 4096-byte chunks into r.out, and sets r.status from pclose. It uses WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails, it returns a default CliResult. RunShell in the sample-copy helper repeats the same body word for word. The only difference is that it appends " 2>&1" to the line. The duplication exists only because each helper puts its redirection inside its own function.

I'll move the popen/read/pclose body into RunCommandLine, which takes a finished command string. RunCli and RunShell then only add their redirection suffix and call it. The sample-copy header can then drop its sys/wait.h and cstdio includes. It probably gets RunCommandLine through whatever header it already includes for CliResult; that needs a check. Existing tests should pin down that the results are unchanged: stderr stays hidden for RunCli, stdout and stderr stay interleaved for RunShell, and exit codes and the popen-failure default stay the same.